When the only media player on the session bus is slow, answering each question after more than a player's answer time but well within a command's limit, the launcher treats it as silent. Snapshots, play/pause/seek requests and lease decisions fail or come out wrong for it, though the same player answering quickly works. A lone slow player should be read and driven exactly like a fast one. A claim made after a lease has lapsed should still defer to the owner whose committed track is playing. Time limits still have to hold against a truly hung player.

Today a player gets `player_answer` (1,000 ms by default) to answer, and a whole command gets `command_limit` (2,500 ms). The bus tests show how a lone player is handled: the old hung-player test expects a command to fail after at least `player_answer` and before `command_limit`. So even with one player on the bus, its per-player answer time ends the command. A player that is merely busy therefore looks exactly like a hung one. That is wrong when nothing else competes for "current player".

The per-player time exists to choose among players asked side by side, so one hang does not block the rest. Once the current player is chosen, there is no reason to cut it off at that time. My plan is to use `player_answer` only for ranking: a player that answers within it ranks above one that answers later. The chosen player may then use the rest of the command's time. The chosen player is asked twice, once for its state and once for its app id or the request. So the command limit has to cover two slow answers, and I am raising it to 4,000 ms. A hung lone player now ends the command at `command_limit` with the D-Bus timeout error, so that bus test changes to expect the limit rather than the answer time.

I could simply raise `player_answer` instead. That would make every hung player among several cost more and would still misjudge a lone player just past the new value. Ranking by "answered in time" keeps the fast path fast and makes slowness cost only when it is the only option.

For this launcher-level test file I want the behaviour pinned end to end on the production limits: `MprisLimits{}` with no overrides. The fake player gains an `answer_delay`. I am parametrizing a fixture over 0 ms and 1,500 ms so the fast and slow cases share one expectation. The test asserts `command_limit > 2 * delay`, so the slow value must honestly fit two answers; 1,500 ms would not fit under the old limit. The page script reads a snapshot, claims a lease as `launcher-1`, and commits with a fingerprint for the playing track. I check that the snapshot JSON is identical in both cases, that the claim role is "owner", and that the commit state is "playing".

The second half covers the lapsed lease. I am moving only the wall clock, by 25.5 s, past the lease's life and grace. Moving the steady clock would trip the renderer watchdog for what looks like a stalled page. Another run, `launcher-2`, then claims. Because the committed track still plays, it should become a follower with owner `launcher-1`. That decision probably depends on reading the player again, so with a slow player under the old limits it would likely have misread the player as gone and handed over the lease. Those are the two observable failures I want covered.

Edge cases still need care elsewhere: a player that answers after its time while another answers in time must still rank lower, even if the late one plays. A hung lone player must still end at the command limit and not hang the launcher. Both belong in the bus-level tests next to the new lone-slow-player test.